Opening a PDF whose page content streams decode to enormous sizes can exhaust memory. Pages that share one huge stream decode it again each time. Reading should stay within a bounded amount of decoded content per page and per document, and should say when content is left out.

Today ReadPageContent decodes every content stream of a page through DecodeContentStream and appends each result to one joined string before interpreting it. Nothing caps the decoded size. The LZW path, DecodeLzwThroughFiles, also keeps the input string alive while decodenow writes its output file. Several pages can reference the same huge stream, so the cost repeats across the whole reading. I want a limit passed into both decoders and a new TooLarge outcome, so the decoder can stop early instead of producing the full data. A document-wide counter, contentBytesRead_, resets when page 1 is read. The page limit is the smaller of InflateLimit and what remains under DocumentContentLimit.

Edge cases: each joined stream adds one line-end byte. The room handed to a stream is pageLimit minus joinedSize minus one, so I check joinedSize against pageLimit first to avoid an underflow. Decoding that reports Unsupported or Skipped keeps its current meaning. The non-LZW decode paths and decodenow need to accept the limit too, and probably need a look to confirm they respect it. Tests should cover a stream just over the page limit, several pages sharing one stream hitting the document bound, and the counter resetting when reading restarts at page 1.